When a selection finds nothing (a pick beside everything, an empty window or an empty crossing), it fails at once in single-object mode and says nothing in any mode. AutoCAD prints "0 found" on its own line and asks again until Enter. In single mode it also keeps asking until something is found. A plug-in's own pick-only single prompt is the exception: a miss should still end it there.

A click beside everything should start a window whose opposite corner is a prompt of its own. That prompt should carry the first corner and the objects selected so far, so the interactive view can draw the rectangle and the highlight.

Today `selectOnce` reports only Added, Done or Cancel, and `addArea` returns nothing. The selection loop therefore cannot tell an operation that ran and matched nothing from one that added objects. With ":S" the first operation ends the selection whether or not it found anything, so an empty window returns RTERROR straight away. Nothing tells the user why. The request announced for "Select objects: " carries only the prompt, not what is already selected. For the second corner of a window started by clicking beside everything, I think the input is probably read under the still-open selection prompt rather than announced as its own request. I still need to confirm that in the loop.

I will make each operation say how many objects it found. `addArea` will count its matches. `Step::Added` will become `Step::Found`, with a count beside it. The loop can then print "0 found" on a line of its own and ask again when the count is zero. In single mode the loop ends only on a non-zero count or on Enter. A separate "nothing found" step is a tempting alternative, but it would split one outcome into two paths. A count also works for picks, windows and crossings alike.

The implied window gets its own function. It announces a `PromptKind::Corner` request with the first corner as base point, `selectionCorner` and `selectionWindow` set, and the selection so far. Dragging left to right gives a window; right to left gives a crossing, decided by the x of the second corner against the first. Enter at that prompt drops the window and counts as finding nothing, so "0 found" follows and the selection prompt returns. Escape consumes the answer and cancels the whole selection. An answer that is not a point also cancels, but stays in the input. The `PromptEnd` guard moves out of `selectOnce` so both prompts close the same way. The selection prompt will also carry `selected`, so the highlight shows at every prompt.

The pick-only single prompt, "_+.:S:$", keeps its current behaviour. A miss ends it with RTERROR and the next answer is left unread, because the plug-in reports the failure itself. A click beside everything there starts no window. A single selection that begins with a click beside everything and then gets a window round an object ends with that object, and prints no "0 found".

Existing tests that expect RTERROR from an empty ":S" selection would now block waiting for more input, so each needs a trailing "enter". Where cases loop, the input must be cleared after each one so leftovers do not leak. The interactive view test that types a point beside everything will now meet a Corner prompt and needs one more Return. That test should check that the second request's kind is Corner in the miss case and Selection in the hit case.

The new table test should pin down, per case, the status, the ids, the input left over, the exact number of "\n0 found\n" lines in the transcript, and zero allocated selection sets. One literal transcript should show that the message sits on its own line and that the prompt is asked again. A provider-driven test should record every request, with kind, selected ids, window flag, base point and prompt text, across a window, an Enter at the corner and an Escape at the corner. It should expect RTCAN and no input left behind.